The bitmap reading test only tries pictures four pixels wide. At that width a row of colour bytes has no filler, so rows read from the file and rows as OpenGL reads them line up, and the test cannot notice a reader that mixes them up. It should also cover one-pixel-wide pictures. Expected pixels should come from one shared description of what a reader hands out (RGB, optional alpha, rows as in the file or mirrored) rather than hand-written swap loops. The shared helper header also has lines over the column limit.

The shared test header offers `bmpFile`, which writes a 54-byte header with width and height followed by the raw pixels. It also offers `counting` for distinct bytes, `writeFile`, and the `ImageTest` fixture, which makes a temp folder and changes into it. The bitmap test builds its expectations inline: it swaps bytes in place, merges in the mask's byte, and reverses rows with a local `reversedRows` that it calls with 12-byte and 16-byte rows. That only works because width 4 gives rows with no padding. For width 1, I need expected output that depends on width, height, an optional mask and mirroring.

I'll add a helper next to `counting` that walks output rows. Each output row reads source row r, or h-1-r when mirrored, over w pixels starting at that row index times w. For every pixel it emits bytes 2, 1 and 0 of the colour triple, plus the mask's byte 2 (its red) as alpha when a mask is given. Indexing packed pixels at 3*i matches what the reader works on, so the fillers OpenGL assumes get taken into the exchange rather than skipped. A pointer for the mask keeps RGB and RGBA in one function. Rows of one pixel make the single flip check meaningful, and with h of 1 the mirror changes nothing, which the helper handles for free. The five trailing bytes past the last row stay as the file had them, so the test appends those itself.

While here, I'll wrap the `bmpFile` loop and the `writeFile` write to fit the column limit and fold the `folder` assignment into the `current_path` call. The test should pin down the RGB and RGBA bytes before and after `flipY` for widths 4 and 1 over 1 to 4 rows, plus the merged block's allocation size of 4*w*h.